Reading the fixed-column files spends avoidable time on every numeric field. Each field is first scanned in full to make sure it carries no exponent, and only then handed to the general real-number parser. Yet nearly every field in these layouts is a short plain decimal (digits, an optional sign, at most one comma as the decimal mark), which cannot hold an exponent at all. Field reading should get faster for that common case, and every field must still parse to exactly the same value or be rejected exactly as it is now.

Today `TryParseFieldReal` does two things in order. It runs `HasExponent` over the text, and if that finds nothing it calls `TryParseReal`. Inside `TryParseReal`, after trimming spaces at both ends, a block tries the fast path. It takes an optional sign, then digits with at most one comma, and if the whole trimmed span matches and holds 1 to 15 digits, it divides the digits as an integer by an exact power of ten and returns. So for the typical field, the exponent scan walks the text once and the fast path walks it again. The first walk gives nothing, because a text that passes the fast path has no exponent by construction.

I want the fast path callable on its own, so `TryParseFieldReal` can try it first and call `HasExponent` only when it fails. A plain decimal is built only from spaces, a sign, digits and one comma, so it never contains an exponent. Accepting it before the exponent check therefore changes no result, only the order of work. I could instead teach `TryParseReal` to report whether it saw an exponent. That would mean threading a flag through the long-form parsing, and it would blur `TryParseReal`'s own contract. Lifting the existing block out into a small function in an anonymous namespace keeps both callers simple. `TryParseReal` calls it first, ahead of its own trimming, where the inline block ran only after it.

The lifted function has to stand alone, so it must trim spaces itself and guard against an all-blank text before it reads `text[k]`. The inline block relied on the trimming and empty-text handling in `TryParseReal` for that. I return false at `k == e` after trimming. Where the old loop hit an unexpected character, it broke out and then fell through to the general parser. The new function returns false at that point instead, which has the same effect. On failure `value` must stay untouched, because the caller falls back to another parser and must not see a half-written value.

I check several edge cases against the old behaviour. A lone sign has zero digits and falls through. A leading `+` is accepted and a leading `-` negates. A second comma is rejected. Sixteen or more digits fall through to the general path. A field whose digits all follow the comma can reach `decimals == 15`, and the power table has an entry for that index. Only spaces are trimmed, not tabs, the same as the old inline code. A text that is neither a plain decimal nor holds an exponent now goes through the fast-path check twice on its way through `TryParseFieldReal`, once directly and once inside `TryParseReal`. That is a cheap scan that bails out early, and it only happens on the uncommon path.

Nothing else in the file needs to change. `HasExponent` and the remaining logic of `TryParseReal` stay as they are. The comment on the fast path moves with it and gains the note that `value` is untouched on failure. A short comment in `TryParseFieldReal` should explain why the plain-decimal check comes before the exponent check.

Tests should show that `TryParseFieldReal` and `TryParseReal` return the same values as before for plain decimals. That includes padded, signed and comma-decimal fields, 15-digit fields with 15 decimals, and 16-digit fields that take the general path. Texts with an exponent must still be rejected by the field parser and accepted by `TryParseReal`. Blank text and a lone sign must fail. On failure, a preset `value` must come back unchanged.